The rename test that kills a host mid-run sends SIGKILL to the pid the fixture launched and then expects the mount to vanish. With a guard that restarts hosts, the process serving the volume can be a different one, and a fresh host takes over. The test should kill whichever host actually serves the mount and then check that a new host takes over, so it reflects real restart behaviour.

Today the restart tests' file has a local helper, ServingHost, that reads the current mounts, finds the top mount at a path via fuse::TopMountAt, checks it is our fuse::kMountType, and parses the pid after the '@' in its source ("qivVlt64@PID"). It returns 0 when there is no such mount or no '@'. The rename test in another file needs the same lookup. It can't reach a function defined in that test's own translation unit, so I'm moving it into this shared header next to HostMountAt as an inline function, and deleting the local copy.

In the rename test I'll read ServingHost(root_), assert it is positive, and kill that pid. Then, instead of waiting for the mount to disappear, I'll wait until ServingHost returns a nonzero pid different from the killed one. The renamer may stop partway, because its working folder sat in the dead mount, so I still only reap it. The files-in-bin check afterwards stays as it is.